The incremental CDLDOJI carries its own hand-written block path, separate from the rest of the candle patterns. It duplicates the per-bar `next` logic and has its own ring-refill bookkeeping. That is a second implementation which has to be kept bit-exact by hand. I want it gone, with CDLDOJI block output still equal to bar-by-bar output.

Right now the incremental CDLDOJI class has its own `next_block`. It runs `next` for the first `kPeriod` bars. After that it rebuilds the rolling range total from the input arrays, repeats the bit-cast doji test inline, and finally rewrites `ranges_` from the block's last `kPeriod` bars. It is a copy of the `next` arithmetic that must match it bit for bit, and that is what I want to drop. The `<cstddef>` include was only needed for `std::size_t` in that method, so it goes too. Whether CDLDOJI still gets a block path through some shared route needs a look. So does whether anything else calls the method.

In the block-equivalence test, CDLDOJI is currently listed by hand as its own row, next to the rows generated by `TESSALINE_CANDLE_PATTERNS`, and that row needs the incremental header. I'm starting `rows` empty and dropping the include. Doji coverage then depends on CDLDOJI being in the pattern list, which I should confirm. The test should keep checking that block output equals `next` on every bar, including blocks shorter than the period.